A job command given a huge safe distance, such as a Safe Z of 2147483648, used to overflow the knife check's integer geometry instead of being refused. Lengths should be refused by name with "Safe Z must not exceed 10000 mm." The command must not write its output.

Today the length fields (Safe Z, Offset, Cutting depth, Finishing rest, StartXOffset) go through the same CheckedValue path as feeds and speeds. That path checks only the sign. It never checks how large the value is, and it never checks that the value is finite. A Safe Z of 2147483648 passes and reaches the knife check's integer geometry, which is exact only up to about ten metres. I want a separate length check that calls CheckedValue and then refuses anything above LengthLimit with the field's name. I keep it apart from CheckedValue because feeds and speeds are rates, not positions in the integer geometry, and capping them in millimetres would be wrong. The job-file reader and the window fields both need it, and the knife contour parser probably needs its own range error.

In the job-command test, the important thing is the message through the command-line path. A far-away Safe Z with --check and -o must be refused with exactly "Safe Z must not exceed 10000 mm." and no other error type. Putting it next to the other error cases ties it to the existing expectation that errors write nothing.